Every call to set the brush background writes a background record into the PDL stream, even when the target, mode, colour space and colour match the last one written. The output gets bloated with redundant records. Skip repeats the way other graphics state is deduplicated, but keep always emitting them for jobs that run without glyph downloads.

Today PdlWriter_SetBrushBackground only checks for a null writer and forwards straight to render::Pdl_OpBrushBackground, so every call emits a record. The writer already carries a GraphicsStateCache that remembers things like colour, dash kind and palette. The fix is to keep the last target, mode, space and colour written there and return 0 without writing when all four match and caching is enabled. A job with glyph_download_off set, the render plug-in's, must still get the record every time, so the skip also requires that flag to be clear. I update the cached values only after the op succeeds, so a failed write leaves the cache unchanged and the next call retries.

The struct needs the four fields, placed ahead of the page-level state, and GraphicsStateCache_Reset needs to zero them. One edge case: after a reset, a request for all-zero values matches the reset state and would be skipped. The struct comment says all zeros means none was written, so I still need to check that an all-zero background is never really wanted after a reset. Tests should cover four cases: an identical second call is skipped, any single differing field triggers a write, glyph_download_off always writes, and a failing op leaves the cache unchanged.